Starting the program with --auto is meant to run a check with no window and no interaction, but today that promise only partly holds. Message boxes can still pop up at points outside the check itself, such as while the program starts up or when nothing is left to check. Anything that reports a problem under --auto should go to standard error rather than wait for a click, whether or not a display is available. The error for an empty run should be worded like the program's other errors, and the exit status should stay the same.

Today MDIForm_Load only makes message output headless-aware inside AutomaticRun. That happens through AutoRunPorts, which swaps in an AppMessagePort, and an EchoingHistory when echoHistory is set, and hands the message port to the file list. The swap starts only after w.LoadChildren() has already run, and it ends when the try block exits, before w.UnloadForAutoRun() runs. Anything reported before that point or after it still goes through the normal message path. That includes the "/U" prompt and whatever LoadChildren itself reports. A user who typed --auto to get a scriptable run can therefore end up facing a box. The empty case is handled by hand instead. It writes "orvex2: no archive to check" to stderr with fputs and returns a bare 2, so it bypasses whatever formatting the rest of the program uses for errors.

I want the decision to happen once, as the first thing MDIForm_Load does: if request.forceAuto is set, boxes go to standard error for the whole load, not just the middle of it. Tying it to forceAuto and not to the computed automatic flag matches the intent of the switch. The Auto option on its own still allows the normal windowed fallback when nothing is checked, while --auto never opens a box. With that in place, the empty case can report through the shared error printer and return a named stopped status in place of the literal 2. I'd expect that named status to still be 2, so the exit codes scripts depend on do not change.

The auto-run machinery does not really belong in this file. EchoingHistory, AutoRunPorts, AutomaticRun and ExitStatus together form one self-contained piece: set up the ports, run the check, restore the ports, map the outcome to a status. I'll move all of it into its own unit under app, next to command_line. Once there, AutomaticRun can return the exit status directly as an optional int, rather than an AutoOutcome that the caller still has to translate. The caller shrinks to "if there is a status, return it". Keeping the status mapping next to the code that produces the outcome is also easier to test than leaving it buried in an anonymous namespace here.

There are edge cases I still need to check. The "/U" path asks a yes/no question before anything else. With boxes redirected under --auto I need to confirm what AskYesNo answers when no box can be shown, and make sure it does not block. The ports restore has to stay in the destructor so that a LoadFailed, or any other throw, puts the history and message ports back before UnloadForAutoRun runs. AutomaticRun must also still leave the file list's message port cleared afterwards. Whether the earlier setting from the top of MDIForm_Load ever needs switching back for the windowed fallback is probably moot, since forceAuto returns before reaching it, but I'll check the flow.

Beyond this file, the new auto-run unit has to exist and be built, and the function that routes boxes to stderr needs a home, probably in the app messages code. The stopped status constant must be visible here, and the shared error printer has to produce the program's usual error prefix. The usage text in command_line already describes --auto as running without a window, so the help and the behaviour should now agree.

Tests should pin down several things. A --auto start with no archive writes the error to stderr and exits with the stopped status. A --auto start never constructs a dialog, even when a display exists. The status mapping stays the same: all passed gives 0, some failed gives 1, and stopped or no outcome gives the stopped value. The ports are restored after a run that throws, and with echoHistory set the history lines still reach standard output.